The document now decodes its picture off the UI thread. Because of that, the view's first paint gets no picture while the decode is still running. Today the view takes any null picture in paintEvent as a failed load and queues the load-failure message. So every freshly opened image would first report that it could not be read. The view should wait for the decode to finish, then draw the picture. It should report a failure only when the decode really produced nothing.

paintEvent asks m_pDocument->GetPicture(). When that returns null, it calls QueueLoadFailure(path) straight away. Now a null result also means "being decoded, pictureDecoded follows", so the view can't tell a picture still in progress from a broken file. My fix is to have paintEvent note that it is waiting, with a flag set only when no failure is already pending or showing. The view then connects to CTavriskDoc::pictureDecoded. On that signal it repaints if a picture is held. If none is held, it queues the failure, but only if it was waiting and no further decode is under way.

In the slot I must not call GetPicture(). For a file that failed to decode, that call would start another decode, which would signal again, and so on forever. HeldPicture() and IsPictureDecoding() only read the cache, so they are the right things to ask. The waiting flag also keeps a decode the view never painted for, such as one started by the dialog's preview, from raising a message. A successful paint clears it.

Tests should check three things. A valid image is drawn once the decode ends, with no message. A broken file gives exactly one failure after the decode. A decode the view didn't paint for gives none. The fit test now has to wait for the drawn size instead of repainting once.